A split download whose file is replaced on the service partway through fails today and leaves nothing at the destination. A whole download in the same situation starts again from zero and brings the new bytes. The split case should behave the same way: start again from zero with all its parts and finish with the new bytes only. A download cut off when its worker ends keeps its bytes so a later run can resume it. If the file changes before that later run, the download should also start over with the new size, whether whole or split, and never mix bytes from the two versions.

Right now the resume test for a changed item encodes two outcomes. With one part the worker ends in ptDone and the destination holds exactly the new bytes. With two parts it ends in ptError and nothing is left at the destination. The split path refuses because its other part holds old bytes, and nothing in it restarts. That asymmetry is what I want to remove. A user who downloads a large file in parts should not get a failure just because someone updated the file while a retry waited.

The range download in the thread code sets its parts up once. It reserves FDownZumoItem->Size with fallocate, builds progress from the resume record or from FreshParts, and has no loop that can go back to zero. I plan to wrap the part fetching in rounds. When a round does not finish, getFile (CheckRemoteUnchanged with the new argument) tells whether the item changed. If it did, the file is truncated, fresh parts are built for the new size, the resume record is saved, and the next round begins. The restarts are capped at kChangedRestarts so a file that keeps changing still fails. An answer of "unchanged", "unknown", or a size of zero or less also fails.

I prefer this to failing and letting the caller retry. The worker already has the open temp file and the record, and starting again in place keeps the promise that bytes of two versions never mix.

The edge cases are size-driven. The new size may be smaller than the split count, so the part count must drop to one through SplitPartCount. The reservation has to run again per round, because the size differs. TakeResume has to accept a changed item as "start from zero with the current size" rather than only dropping the record. The header comment on DownloadZumoItem must say that size and times can now be updated from the service. Anything that reads the item from another thread should probably use a copy; that still needs a look.

For the kept case I also want a test where a worker is cut off by its own end, not by a retry. To make that possible in the test, the download is slowed with a server rateLimit fault and marked resumable with SetDownloadResumable. The worker is destroyed once DoneSize reaches 1 MiB, and exactly one leftover must stay at the destination. The test then clears the faults and puts new bytes through a second client. A new worker for the same item, still carrying the old listed size, is started with SetDownloadContinue. It must end in ptDone with the new bytes and no leftovers, for one part and for two. In the existing test the Case struct collapses to a plain parts loop with the same expectations for both: ptDone, new bytes, empty DestLeftovers.

In the explorer form, file downloads are now marked resumable. Row creation for uploads and downloads moves into a shared AddStreamRow, which reads the destination, temp flag and auto-open from the worker itself. Rows brought back after a restart can then go through the same path.